A deletion run has to survive other programs touching the files while it works. Two races are not yet pinned down. In the first, a new file takes a duplicate's name while the duplicate stands withdrawn. That newcomer must never be removed or overwritten, even when the duplicate has to get its name back because the kept copy vanished; the duplicate then stays under its withdrawn name. In the second, the duplicate is a symbolic link whose target changes, or is moved onto the withdrawn name. Nothing may be deleted then, and the link's name must come back. Losing a user's file here is unacceptable.

From the existing tests and the paused-run harness I know a deletion goes through numbered stops. The duplicate is withdrawn under a name that starts with its old name followed by ".krelby-duplicate-". The run then verifies against the kept copy, and finally removes the withdrawn name. The neighbouring test already covers a file whose content changes during the deletion. What is missing is coverage for a foreign file taking the original name, and for duplicates that are symbolic links leading outside the scanned tree. I still need to read the deletion code to see whether it handles both cases correctly, or whether it needs fixing alongside these tests.

For the name race I pause at two points. At stop 3, before the removal, I move a newcomer onto "scan/dup". The removal should unlink only the withdrawn name, so the run reports "' - DELETED" and "scan" ends up holding just "dup" with the newcomer's content. At stop 2, before the verification, I also unlink "keep/k", so the duplicate loses its justification and must be restored. The restore must not clobber the newcomer. A plain rename would, so the code probably needs a no-replace rename such as renameat2 with RENAME_NOREPLACE, or a link-then-unlink. I need to confirm which form it uses. The expected result is two entries: the newcomer at "dup", and the precious content still under the withdrawn name, with no DELETED line. I check the second listing entry by prefix because the suffix is unknown. I am assuming the listing comes back sorted, which puts "dup" first.

The link case is subtler. If verification only compares size and modification time of what the name resolves to, then swapping the target for another file of equal size and mtime would pass. The link would then be deleted even though its target no longer matches what was compared. I set up data/f, link scan/link to "../data/f", and pause at stop 2 once the link is withdrawn. Then I replace data/f with a copy differing in the first byte, forcing its mtime back with utimensat and UTIME_OMIT for atime. The run must notice, delete nothing, report " 0 dupes", and put the link back as a symbolic link that now reads the other content.

The second variation moves data/f itself onto the withdrawn name, so the withdrawn name now holds a regular file rather than the link. The rule I want is that whatever the withdrawn name holds gets the link's name back. The result is that "scan/link" becomes a regular file holding the precious content. Nothing is lost, and the kept copy stays untouched. This guards against code that checks the link's identity by path alone. It probably needs to compare what was withdrawn, such as device, inode and file type, against what was originally examined.

I express the two link cases as a small table of change and check closures, so the shared setup and assertions stay in one place. The change closure receives the withdrawn name, read from the listing after asserting it has exactly one entry and that the entry is not "link". SCOPED_TRACE labels each case. The name test iterates over a bool with its own trace the same way.

The tests should pin down several things. No DELETED output whenever the compared content could have changed. The newcomer's content survives at the original name. Restored names hold whatever the withdrawn name held. The kept file remains unless the test removes it.